The streaming baseline in the frame benchmark, one read and one write of comp0 of every pixel, is meant to be the least an in-place filter must move and to run at memory speed. Today it only uses SSE2, eight pixels at a time. For frames that mostly sit in the caches, such as 1080p, the pass is probably limited by instruction count rather than memory, so the baseline looks slower than the hardware allows. I want the baseline to use the widest vectors the running CPU supports. It must still work on machines without them and give exactly the same pixel results.

Right now StreamingPass walks each row. Under __SSE2__ it adds three constant 128-bit vectors to every 48 bytes, which is eight 6-byte pixels. The constants have a 1 in the lane holding comp0 and 0 elsewhere. A scalar loop then finishes the row's tail. That is fine once the frame spills to DRAM. For a frame that mostly fits in cache, though, the loop is likely bound by its load/add/store count, not by bandwidth, and then the number is not the floor it claims to be.

So I add an AVX2 path that does the same work 96 bytes, or sixteen pixels, per step. It uses three 256-bit vectors, and the pattern of ones needs recomputing. Pixels are three int16 components, so lane i of the k-th vector holds component (16k + i) mod 3. The first vector gets ones at lanes 0, 3, 6 and so on. The second starts at component 1, so its ones fall at lanes 2, 5, and onward. The third starts at component 2, so its ones fall at lanes 1, 4, and so on. The SSE2 masks follow the same rule with period 8, which is why their b and c patterns differ from the AVX2 ones. I must not copy them across.

I can't build the whole file with -mavx2. Then the compiler could emit AVX2 anywhere, and the benchmark would fault on older x86 machines. Function multiversioning with target_clones is another option, but it depends more on toolchain and loader support. Instead, I put the AVX2 body in its own function marked __attribute__((target("avx2"))). I check __builtin_cpu_supports("avx2") once, in a function-local static, and pick that function or an SSE2 twin per row. To get the 256-bit intrinsics, the header becomes immintrin.h, which includes the SSE2 ones too. Each helper returns how far it got, and the existing scalar loop finishes from there. That keeps the tail logic in one place. Everything stays inside #if defined(__SSE2__), so non-x86 builds still take only the scalar loop.

Edge cases come next. Widths below 16 (or 8) skip the vector loop completely and fall to the scalar loop. After the AVX2 loop, up to 15 pixels go scalar. I could drop an 8-wide SSE2 step in between, but it isn't worth the complexity. The loop bound x + 16 <= width means the vector loop never touches bytes past the row's width, so padding beyond width in the stride is left alone. Loads and stores are unaligned, because row starts depend on stride and 6-byte pixels. The static flag is initialised once in a thread-safe way. That matters if the benchmark runs StreamingPass from several threads.

Nothing else should have to change, as long as callers only use StreamingPass. It's worth a quick search that nothing else depends on emmintrin.h coming from this file. I'll also update the comment above the function to say which widths it uses and why. The rationale is that the caches and memory should limit the pass, not its instructions.

A test should compare the pass against the plain scalar definition. Use widths that are not multiples of 16 or 8, such as 1, 7, 15, 17 and 1080p, and a stride larger than width. Check that comp0 is incremented exactly once per pixel, the other components are untouched, and bytes past width are unchanged. If possible, run it once with AVX2 forced off, so both vector paths get exercised on the same machine.